Bulk mail cannot send each recipient a document made just for them. Every message carries only the fixed attachments the job lists, so a mailing that needs a personal document per row has to be done some other way. The bulk run, in the window and in the batch command, should be able to make every row's own document from a template before anything is sent and attach it to that row's message. If a document cannot be made, or the user stops partway, nothing should go out.

Today BulkRun::send composes the message straight from the job, the recipient and the server, using the shared attachment cache. Nothing per row can reach the attachment list. The Outlook merge now builds a RowDocuments from the personal settings and pairs, makes every document up front, and attaches the row's document in mergeRows. The bulk run should behave the same way, so it has to own a RowDocuments too. I create it in the constructor from job.personal and job.pairs and keep it in State.

I add makeDocuments on BulkRun rather than making documents lazily in send. Lazy making could send some messages and then fail halfway through the run, and the callers want the all-or-nothing outcome. Making them ahead of time needs the workbook and the journal, because rowsToGetMail skips rows the journal already holds as done. So the call must come after open() and setJournal(). If no workbook is open, or no documents are wanted, it reports Made. A WorkbookError while listing rows turns into Failed and its cause is passed back. Otherwise the cause comes from documents->cause(). In send, I copy the recipient and let attachTo add that row's document to the copy's attachments. If the document is missing, I throw ComposeError, so the existing failure and journaling path handles it.

The form calls makeDocuments off the UI thread once the journal has started. The batch command parses the document flags, checks rowDocumentsProblem, and passes stopSignalled as the stop callback. Tests should cover four cases. A failing template sends nothing and carries its cause. A stop ends the run as Stopped. Rows the journal holds as done get no document. Each sent message carries its own row's file along with the job's attachments.